The retrieve tests use a small helper that copies the comm library's whole procedure trace into a string, even when the only thing needed is how long the trace is so far. Each case copies the entire trace just to set a mark. The helpers should be leaner: take the mark cheaply from the library, and read the trace only when calls are counted.

Today `Trace()` asks `ZUT_GetTrace(nullptr, 0)` for the length, allocates that plus one, fills the buffer, and returns the string. `Calls(mark, procedure)` takes the substring from `mark`, puts a newline before it, wraps the procedure name in newlines, and counts matches. `SizesNamesTargetsAndDamagedReplies` sets its mark with `Trace().size()`. That is a full copy only to measure a length the library already reports. After the resize, the string's size is what the second `ZUT_GetTrace` call returns, so taking `ZUT_GetTrace(nullptr, 0)` directly should give the same mark without the copy. I still need to check that the sizing call and the filling call agree on whether the terminator is counted.

Once the mark no longer needs it, `Trace()` has one caller left, `Calls`. So I fold its body into `Calls` instead of keeping a one-use helper, and merge the two comments into one. The mark becomes a `DWORD` to match the library's return type. `substr` still takes it, and the counting loop does not change. A mark equal to the trace length gives an empty tail, so the count is zero. The test should still show that the damaged-reply cases count the right calls after the mark, and it should build cleanly with the new type. Any other users of `Trace()` in the project still need a look.